Writing PNG frames during a capture is slow. Each frame is compressed on the capture's own thread before the next one can render, with libpng's default settings and no way to tune them. A frame cut off partway, by a full disk or a killed capture, also stays on disk under its final name and looks like a real frame. I want frames encoded in the background on several threads, with a bounded amount of memory queued. A failure must still reach the capture. Only finished frames should ever appear under the frame_NNNNNN.png names, so that a frame folder can be trusted.

Today `FrameWriter::write` is a const method that hands the pixels straight to `writePng`. That function fills a `png_image` and calls `png_image_write_to_file` on the final path. So every frame is encoded synchronously on the thread that renders, at the simplified API's default filter and compression. If the process stops mid-write, the final file name holds a truncated PNG. `prepare` only creates and checks the directory. No threads are involved.

I want a small pool of worker threads that encode frames while the capture renders the next ones. The constructor takes a worker count and clamps anything below 1 to 1. `prepare` starts the workers only after the directory checks pass. `write` now takes the pixel vector by value, so the caller can move a frame in without copying it. It waits while the queue holds `2 * workerCount` jobs, which caps memory at a few frames. The first failed frame is stored as a sticky message, and the queue is cleared behind it. Every later `write`, and the new `finish`, return that message, so a failure surfaces on the next call instead of being lost on a worker. `finish` waits until the queue is empty and no worker is busy, then joins the threads. The destructor also stops the workers. A worker only exits once `stopping` is set and the queue is empty, so frames already queued are still written when the capture is interrupted.

For the encoding itself I am dropping `png_image` for the low-level write API. That lets me choose the Paeth filter, the `Z_RLE` strategy and compression level 1, which should trade a little file size for much faster encoding. Because of that, this file now includes zlib. The cost is that libpng reports errors by longjmp. The encoding helper therefore owns nothing with a destructor. It copies the error text into a thread_local buffer through the error pointer and returns it as a plain string. The FILE handle is owned by a `unique_ptr` in the caller, outside the setjmp scope.

To keep half-written frames from ever appearing under a frame name, I write to a hidden `.frame_NNNNNN.png.partial` in the same folder. I flush and check `ferror`, close the file, and then rename it onto the final path. Staying in the same folder keeps the rename within one filesystem. On any failure I remove the partial file. The errno from the flush has to be saved before the close. If the flush succeeded but the rename fails, the rename's errno is the one to report. The message keeps the "cannot write <path>:" form.

The header needs its new members: the mutex, the condition variable, a deque of jobs, the busy count, the failure text, the stopping flag and the threads. The capture program has to pass a worker count, probably derived from the hardware thread count, and call `finish` before reporting success. The existing test needs a worker count and a `finish` call.

Tests should pin down two things. First, several workers writing two dozen small frames produce exactly one file per frame, each named `frame_…`, with the right pixel values and no leftover partial files. Second, if the folder vanishes after `prepare`, a later `write` or at least `finish` fails, and the error names `frame_000000.png`.